The simulated terminal's network adapters can only be listed by hand in the starting-state file. I want a `MirrorHost` setting in the `[Network]` section that makes the simulation take the host machine's real interfaces. Its loopback should appear as a non-wireless type-24 adapter, so code under test sees a realistic network.

Today the `[Network]` section of the starting-state parser knows only `ndisdriver` and `wlan`. Adapters come only from numbered adapter entries, and `ApplyStartingStateText` clears the list and fills it from those entries when there are any. I plan to add a `mirrorhost` key that parses a boolean with `ParseBool`. When it is true, the key replaces `state.network.adapters` with whatever a host-enumeration helper returns. A false value leaves the defaults alone.

Explicit adapter entries are applied after all keys are parsed, so they still override the mirrored set. I'll note that in a comment, so the two sources don't look like they silently conflict. The test should feed only `MirrorHost = 1` and expect no reports. It should then find the adapter with `127.0.0.1` and check that its type is 24 and that it has no `signalDbm`. That pins down how the helper maps the loopback interface, and it should hold on any host.